Dragging a link out of the list and dropping links onto it only work through signals that the list widget emits and the main window handles. The list's own model has no say in what a dragged row carries or what a drop accepts. The drag and drop rules should live with the item model, so that any view or test can ask it directly. The outward behaviour must not change. A dragged link still carries its URL in the usual formats and is copied, never moved. A link that cannot be read gives nothing to drag. Links dropped from other programs are still added.

Today LinkList::startDrag creates a QMimeData and emits dragStarting with the title. Main::Hopmarks_OLEStartDrag opens the setup key, reads the link's URL from the link folder and fills the data through LinkMime::put. If reading throws an Error, the data stays empty and startDrag drops it without dragging anything. On the drop side, takes() checks LinkMime::links on the event's data. dropEvent then emits dropped, and Main reads the links itself and adds them on a zero timer. So the knowledge of what a row means as mime data is split between the view and the window. Only a real mouse drag with a signal connection can reach it, which is why the current test has to hook dragStarting to see what is carried.

I want TitleModel to own this the way Qt intends. That means supportedDragActions returns Copy and Link, and supportedDropActions returns Copy. mimeTypes returns LinkMime::formats. mimeData does the read that Hopmarks_OLEStartDrag did and returns nullptr when an Error is thrown or the index is bad. canDropMimeData and dropMimeData rest on LinkMime::links, and dropMimeData emits a linksDropped signal that carries the parsed bookmarks. flags for the invalid index returns ItemIsDropEnabled, because links land on the list as a whole and never on a title.

I could keep the signals and only move the code around. But the view already has the hooks in model()->mimeData and model()->dropMimeData, and using them lets the test query the model with no widget plumbing.

LinkList still overrides startDrag so it can keep the row's on-screen picture as the drag pixmap. It now takes the data from model()->mimeData and passes supportedActions on to exec, with Copy as the default. That keeps "copied, never moved", since the model's drag actions are Copy and Link. takes() still refuses drags that come from the list itself and otherwise asks canDropMimeData with the root index. dropEvent accepts only if dropMimeData succeeds. Main connects linksDropped to Hopmarks_OLEDragDrop, which now takes the list of links and keeps the singleShot so the source program isn't kept waiting. The dragStarting and dropped signals, Hopmarks_OLEStartDrag, and the QMimeData forward declarations all go. The linkmime include moves from the controls file to the model. I also need to check that whatever sets up the view turns drag and drop on, because the test relies on dragEnabled.

Some edge cases. If a row's link file is deleted after the list loads, mimeData must return nullptr so startDrag quietly does nothing, just as the old empty-data check did. An index past the end of m_titles is handled the same way. A drop with the wrong action, or with no links in it, returns false, and dropEvent ignores it. One smaller point: the URL is encoded as %20 in uri-list and x-moz-url, while text/plain keeps the raw text.

The test should stop listening to a signal. It should check that the view has drag enabled and that supportedDragActions is Copy|Link. It should call mimeData on the index of the "Two words" row and compare the three formats. It should still do the mouse drag to show that the link stays in the folder. Finally it should delete the link file and expect mimeData to return nullptr. The test helpers also move to m_f->browser() in place of a hard-coded browser path, which probably depends on a fixture change elsewhere.